The frame-skinning tests repeat the same setup in several places. The layer tests and the DPI frame tests each keep their own copy of a client-rectangle helper and of a fixture. That fixture puts the program's stretched background and accent in place, skins and renders probe windows, reads back the buffer, and restores the globals afterwards. Three test files also each define the same region-bytes helper. The copies have already drifted: the DPI fixture does not restore the base colour or accent. I want one shared definition so that every frame test starts and ends with the same look, and fixes apply everywhere.

Right now the `Layers` fixture in this file does several jobs. It saves `BackgroundImage`, `BackgroundMode`, `BaseColour` and the control `AccentColour`, and it clears `FirstSizePending`. It then sets the program's background with accent 0xF8D976, stretched. It also offers `Skinned`, which makes a probe window titled "Vantorel 1.0.0", skins it and renders it once, and `Buffer`, which reads pixels from the record's `BackgroundDC`. In `TearDown` it destroys its windows and restores the saved values. `FrameAtDpi` in the DPI test file has nearly the same body, except it saves and restores only the image and the mode. So a DPI test that changes the base colour or accent would leak that change into later tests. `ClientRect` is duplicated between the two files, and `RegionBytes` appears three times, once after a layer test here.

The plan is to move one fixture into the shared test-helpers header, next to `Pixels` and `Worst`, with the fuller save and restore that `Layers` already does. `ClientRect` and `RegionBytes` go there too, made `inline` because the header is included in many places. I could have kept each fixture and shared only the free helpers. But the copies have already drifted once, and the stronger restore costs the DPI tests nothing. The header needs `assets/pictures.h` for `ImgBackground`. Here, `Layers` shrinks to an empty subclass, so the test names and `TEST_F(Layers, ...)` stay as they are. `FrameAtDpi` keeps only its own DPI helpers, `ChangeDpi` and the scaling of a rectangle.

There are edge cases to watch. Since the helpers now live in the shared header, the local definitions have to go, or the calls become ambiguous or redefined. The dialogs file calls `skin_testing::RegionBytes` explicitly. That is probably because of how its names are brought into scope, and the unqualified calls in this file and the DPI file still need a check that they resolve. `windows_` stays protected, because some tests probably destroy or track windows themselves.

No behaviour of the product is meant to change, so the existing tests are the check. The layer redraw counts, the region and render comparisons at each new size, and the DPI region and scale tests should pass unchanged. Running them in sequence, in any order, should show that the base colour and accent no longer carry over from one test to the next.